When the gadget host runs with WENDRA_GADGET_TEST_HOOK=1, the script hook is left with a loose lifetime. The page deletes it only while the page itself is being torn down, after the hook's page reference may no longer be valid. The hook should have a clear owner and always end before the page does.

Today main creates the ScriptHook with a bare new and nothing holds the pointer. The constructor passes the page as the QObject parent, so the page deletes it. That deletion happens in the QObject base destructor, which runs after the QWebEnginePage part is already gone. During that gap the hook still holds page_ and a live stdin notifier that can call readInput. It also reads like a leak. I want main to own the hook so its end is explicit and comes first.

I hold it in a std::optional declared after window, so it is destroyed before the window and its page. That keeps the hook optional without a heap allocation. The local is now called hook, so I rename the getenv pointer to on. The constructor must stop taking the page as parent, or Qt would delete an object it does not own. I also document in the header that the hook must end before the page. A test should check that exit with the hook on is clean and that stdin input still gets answers.